The "object not set" failures are built by hand in many places, and the message texts differ: some put the name in parentheses, others after a colon. They should all come from one shared path with one wording. The item registration code should also stop depending on the old provider headers.

This file registers items with the host. RegisterItem throws its own E_OBJECT_NOT_SET HrError, with a hand-typed message, when the component model is missing. The file also has a RegisterAll template that loops over a kind's table. Its include of provider/host_calls.h comes from the old layout. Now that there is a single plat::NotSet helper, I am sending the missing-model check through it, passing "component model". The message stays "Object variable not set (component model)". Use() also goes through NotSet now, so its text changes from the colon form to the parenthesised form.

The include becomes core/item_call.h, where the call context now lives. I am dropping RegisterAll. Dispatch is moving to per-kind tables in the data model, so the table-walking helper probably has no callers left, but I still need to search for any. A test should check that a null model gives E_OBJECT_NOT_SET with that exact text, and that registering against a valid model still adds the item to the catalogue.